The slow-reply order tests stop the app by polling its log for a line such as "POST CARD: " or "SIGN BMOB: ", and this needs a special stop condition threaded through the two-part run helper. That ties the tests to log wording and makes the harness harder to follow. The scripts should end the app on their own with `quit` after the order is sent, so the harness only has to run two parts.

Today `runInTwoParts` takes a `done` predicate and passes it to `finish`, which I take to be what stops the app once `done` holds. The fixture's `runBreakingTheServerOnceReady` forwards that predicate. The only caller builds it from `logged(row.sent)`, which reads the app's stderr through `errorsSoFar`. Each script ends in `WaitToBeStopped`, so the app idles until the log shows the send. That couples the test to exact log text. I would rather have the scripts end themselves. The store purchase waits for "¥12.00", then waits 1.3 s and quits. The Bmob case waits 0.3 s and quits. Both quit while the server's `delay:1000` is still holding the post. Then the check that exactly one order arrives after the relaunch still tests what it means to test.

So I drop the `done` parameter from `runInTwoParts` and its declaration, and pass an empty function to `finish`. I also remove `errorsSoFar` and read errors.txt directly in `finish`. In the fixture I remove `runUntil`, `WaitToBeStopped`, `logged` and the `<functional>` include. `AppProcess::runUntil` itself stays. The thing to pin down is the timing: the quit has to come after the order is sent, yet before the delayed reply arrives.